The code across the project is wrapped by hand in ways that no formatter would produce. Some calls and declarations break well before the line-length limit, and comments and includes are aligned unevenly. Reformatting by tooling therefore keeps producing noise. The wanted outcome is source that already matches the project's formatter output, with behavior unchanged, so later diffs show only real edits.

In this test helper, ItemLines builds each line with a substr call whose ternary length argument is wrapped across three lines. MergeInFolder's signature puts the options parameter on its own line, and its DIF_Merge call spills the warnings pointer onto a separate line. Both would fit within the column limit the other files appear to use. Judging by lines like the kMaxPrivateRecords constant being split, that limit is probably about 100 columns. The formatter joins these when they fit and breaks after the open parenthesis when they do not. The substr call does not fit on one line, so it gets the break-after-paren form.

I am running the formatter rather than hand-fixing selected spots, so the whole tree settles at once. That covers the include order, trailing-comment alignment and the if/else chain elsewhere. It is purely whitespace apart from the reordered includes. ItemLines still skips blank lines through find_first_not_of, and MergeInFolder still writes the three inputs and reads merged.outline back. The check is that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits.